On the Options screen, the switches panel (reduced motion, ball symbols, first-game tips) is drawn fully opaque, as a separate second panel. The Options screen is becoming one column on a solid card. The panel should sit lightly on that card and not stand out as a heavy separate block.

MakeAccessPanel builds the access.tga picture. It fills a Panel from 1,1 of size kAccessPanelWidth - 2 by kAccessPanelHeight - 2, with corner radius 14 and opacity 1.0. It then draws three rows, each an icon and a label; the game draws the switches over the panel's right part. That full opacity made sense while the panel stood alone. In portrait it was placed under the field, with its own arrangement. Now the Options and High Scores screens stand on a solid card over the field's cells. The music, sound, full-screen, language and switches rows form one column, and the switches panel is drawn onto that card. A second fully opaque fill on top of the card reads as a slab. Lowering the fill to 0.88 lets the card tint through a little while the labels stay readable.

I only change the opacity argument and the comment. The size, radius and row layout stay as they are. The card picture and the new positions are set up elsewhere. A test should count the extra card picture among the in-game pictures. The upright layout test should cover Options with the playing arrangement.